The emulated temporary-folder query trusts any base folder that others may write as long as it can create the user's own subfolder in it. That is not enough. If other users may write the folder and it lacks the sticky bit, they can replace that subfolder at any time. A folder whose name the Windows-style path cannot carry exactly (a backslash, or bytes that are not UTF-8) also ends up naming a different folder. Both should be refused, and the message should name the folder and the reason.

Today PrivateTemporaryFolder asks only settingsfile::OthersMayWrite about the base. If no one else may write it, the base is used as it is. Otherwise the code makes <name>-<uid> below it and reports a failure through Describe on the Windows-style name. A group-writable folder without the sticky bit and a world-writable one are treated the same as /tmp, but without the sticky bit another user can rename or remove the subfolder between the check and each use. The name is also never checked for surviving winpath::FromUnix followed by ToUnix, so a backslash or Latin-1 byte in it names a different folder on the Windows side.

I want a three-way classification of the base: private, sticky-shared, and open. Open is refused outright. Sticky-shared goes through the private subfolder as before. Then the folder actually used is round-tripped through the Windows-style path, and it is refused unless the round trip gives back the same string. A single helper sets ERROR_ACCESS_DENIED with the shown Windows name followed by the reason, so all refusals read the same way. The subfolder error can then be described with an empty subject. The GetTempPathW header comment needs updating to match.

The tests should pin down these cases. Group-writable with the sticky bit (01770 and 01775) uses the subfolder. Group-open (0770) and all-open (0777) are refused with the sticky-bit text and create no subfolder. A backslash or non-UTF-8 byte in the base name is refused. A name problem in a shared sticky base (01777) is refused on the subfolder's name, yet that subfolder must still not be created.